On a zoomed-out screen view, figures only a pixel or two across (small circles, boxes, curves, paths, polygons) still go through the full outline and fill drawing. That costs time on dense drawings and buys nothing, because at that size a viewer sees only a dot of colour. Screens should show such tiny figures as a small solid block in the colour the figure shows: the pen colour when it has an outline, otherwise the fill colour. The block should be at least a pixel. Files, printers and other non-screen output must keep drawing every figure exactly as they do now.

Today each drawing call maps its points and hands them straight to the renderer. drawpolygon passes the mapped points to polygon, drawbezier and drawpath build a FIGURE and call figure, and drawcircle calls ellipse. The one saving so far is in drawcircle: on an interactive device, a circle whose mapped radius plus half its pen is below SPECKSIZE of the thinnest line is dropped. Text that is too small is already replaced by a bar. Anything a little larger than a speck still gets the full anti-aliased outline and fill, even when it covers two or three pixels.

I want one shared check, drawnasblock. It takes the figure's extent in device units and its PAINT. When the figure is stroked, it grows the extent by half the pen, and that half-pen is never less than half the thinnest line, because that is how wide a stroke really shows. If the device is interactive and both sides are under BLOCKSIZE thin lines, it draws a filled rectangle and returns true. Otherwise it returns false and the caller draws as before. The block drops the stroke and uses the pen colour when there is one, because at this size the pen covers the figure. Otherwise it uses the fill colour. If the paint neither strokes nor fills, it draws nothing but still returns true, so the caller draws nothing either. The block is also widened to at least a thin line around the figure's middle, so a zero-width box still shows.

Each caller needs a bound, and it has to be cheap. For polygons it is the extent of the mapped points. For circles I take the absolute values of the scaled radii, because a flipped y axis can make getyscale negative. For a Bezier, and for the curved segments of a path, I use the end points together with the control points. A cubic curve lies inside the hull of those points, so this never underestimates the size, and I avoid flattening the curve. The speck test in drawcircle stays in place and runs first. Arcs keep their current outline-only drawing.

For the drawing itself, I add block to RENDERER as a virtual method whose default fills the rectangle as a polygon, so existing renderers keep working with no changes. The Qt renderer overrides it with a whole-pixel fillRect, which is where the real saving comes from, since no per-pixel coverage is worked out. It falls back to the default for exclusive-or paint or when it is not drawing to a raster. It returns early when alpha is zero, and it flushes before drawing. The header needs a declaration for drawnasblock with a comment saying what it does.

I considered putting the size test inside the renderer. But whether the device is a screen, and how thin its thinnest line is, are things VGDVC knows and the renderer does not. Files and printers must keep every figure, and the isinteractive check keeps them untouched.

The test should draw a small stroked-and-filled circle, a pen-less filled box, a small Bezier and a larger circle. On a screen the first three should come out as polygons and the larger circle as an ellipse. A recording device should still record ellipse, polygon, figure, ellipse. The test should also pin down that the circle's block is fill-only, in the pen colour, that its width is the circle plus half the thinnest pen on each side, and that the pen-less box shows its fill colour. drawbox probably goes through drawpolygon, which is how the box gets blocked, but I should confirm that.